Invoice stamping loses track of requests that reach the provider without a recorded answer. Today such a request is only a file on one station's disk: other stations can invoice the same sales again, and a stamped document can be recorded twice or merged under an existing folio. I want each request recorded centrally before it is sent, its sales held until it is resolved, and doubtful requests listed in "Facturas en duda" for the user to resolve. Descriptions containing "|" or line breaks must not corrupt the request, and malformed stamped values must never be recorded.

Right now the header describes a purely file-based lifecycle. Every request is written as <marca>-solicitud.json and every stamped answer as <marca>-respuesta.xml. Once the answer's fate is known, cerrarRespuesta renames it to <marca>-<UUID>.xml or the -no-registrada variant. On the next opening, recuperarPendientes records any answer an interruption left behind. registrar writes the invoice all or nothing. It returns false when the UUID already exists and throws NotaYaFacturada when another station got there first. Nothing outside one station's folder knows that a request is in flight. A send that times out after reaching the provider therefore leaves its sales free to be invoiced again from anywhere.

The fix is to make the database the record that counts and to demote the files to support copies. I need one serialisable description of a request, called Pedido. It holds its own identifier, the composed sales and lines, the customer number, the payment method and account, and the arrays actually sent. It never holds the provider's account name or password. The same aJson/deJson output goes into the database row, the support copy and the recovery path, so what is recorded is byte for byte what was sent. I could keep the ad hoc JSON writer behind the old solicitud file. But a second format for the database would drift, and recovery would then depend on which copy it read. recuperarPendientes disappears, because recovery now starts from the open requests in the database. cerrarRespuesta no longer renames a respuesta file. It writes the final file directly from the document it is given, since the interim respuesta file is gone.

registrar has to take part in that lifecycle. Registro gains the id of the open request it answers, and closing that request happens inside the same transaction. Even when the UUID is already recorded and nothing else is written, the request is closed. Two new failures come out of it. NotaEnTimbrado covers a sale held by another open request and carries the station and date so the message can point the user to the doubtful request. FolioRepetido covers a stamped folio already recorded under a different UUID, so two documents are never merged under one folio. Callers probably need to move the request into doubt on either one rather than silently drop it.

The stamped document is read by plain text search. Element prefixes, declared or not, do not matter, and the XML stream reader is no longer needed. The values are then checked strictly. uuidValido requires the 8-4-4-4-12 hexadecimal form, folioValido requires a whole number, and dates must parse. Any failure sets falla. archivoCodigo returns an empty path for a malformed UUID, so a file name can never leave the CBBs folder, and the support-copy names follow the same rule.

The pipe-separated fields have no escape for their separator. campoSeguro turns "|" into "/" and line breaks and tabs into blanks. I apply it to the unit, the description and the rate text in traslados, while numeric fields stay as formatted.

Other things that change with this: a new module owning the open/in-doubt states and the messages for each outcome, and a "Facturas en duda" screen to register a UUID and folio or release the sales. Tests should cover the following: the aJson round trip and the absence of the credentials; campoSeguro on "|", "\r\n" and tabs; atributo with prefixed and unprefixed tags; rejection of malformed UUIDs and folios, and the empty archivoCodigo result; FolioRepetido and NotaEnTimbrado leaving nothing written; and the duplicate UUID case still closing the request.